When the server sends a file in pieces (the @FID= messages of an update download), the incoming message list logs each piece whole, with all of its escaped file bytes. That floods the list and makes it unreadable. Each piece should appear as one short line: its header and how many bytes it carries.

Right now Connection::receive passes every message to m_incoming.add as "IN:" plus fromWire(message). The exceptions are the @LKURS raw copy, the "@=" keep-alive, and anything starting with '~' or '^'. File transfer now runs through the same path as @FIS/@FID/@FIE. So every @FID piece would put its whole payload into the list, escaped for display, and that can mean megabytes over a full update. I could drop @FID from the log entirely like the '~' and '^' messages, but then the log no longer shows that a download is under way. So I keep a short entry. It holds the part of the body before the first ';', at most 40 bytes, and then the byte count after that ';'.

One edge case is a body with no ';'. The header part is then the first 40 bytes of the whole body, and the count reads 0, not a negative number. The @FID= test comes after the @LKURS branch and before the general one, so the other messages are logged as before. A test should feed in a large @FID piece and check that the list gets one line starting "IN:@FID=", a header of at most 40 bytes, and the right count in "(N Bytes)". It should also check the case with no separator. Whether fileTransfer.WS_FID still gets the full body through the dispatcher needs a look.